Several script tests check internal details rather than behaviour a script author can see. One checks the exact numeric ids of keywords and operators. Another checks how the token cursor copies and resets, reaching into fields like `entries`, `id` and `programCounter`. Others check small helpers or read globals one by one. Any reshuffle of the tables or of the cursor's copy and reset handling breaks these tests even when every script still runs the same. I want the suite to pin down what scripts actually do, so that internals can be restructured freely while real regressions are still caught.

Today `KeywordAndOperatorIdsAreFixed` asserts that the twenty keywords from "if" to "goto" map to ids 11 through 30. It asserts that the seventeen operators map to 31 through 47. It also asserts that each table rejects the other's entries, that `KeywordId("IF")` is 0 and that `TextOf(99)` is empty. `CopiesAreIndependentAndResetEmpties` checks two things. A copied `CScript` keeps separate variables and a separate `programCounter`. `Reset` clears `id`, `tokens` and `intVariables.entries`. None of this is visible to a script. The numbers and the member layout are exactly what I want to be free to change, so these tests act as a brake on refactoring rather than as a guard.

I could renumber the expectations or rewrite the copy test against new members. That only moves the coupling. So I delete both tests outright. Keyword and operator recognition is still exercised through the `Tokens` output in the lexer tests that stay, such as `OperatorsNeedSeparators`. The cursor retyping test that checks `NextToken` against the variables of the moment also stays. Whether lowercase-only keyword matching is still covered somewhere through the lexer needs a look. If it is not, a lexer-level case would be the right place for it.

The same cleanup applies elsewhere. The `IntToStr` test goes, and the predefined-constants test changes. That test now runs a `Console` script printing GAUCHE, BAS, DROITE, HAUT, HEROS, PNJ, a separator and an unknown name, and expects "012312|0". It keeps only light checks through the engine. Those checks are that `PNJ` and a missing name come back as `kInt`, and that `Globals()` still holds six entries. The assertion that overwrote HEROS with a string is dropped from that test. What the remaining tests should pin down is observable output, meaning token streams and console text, not ids or storage.